A document that lives in a static object, and so is freed at the very end of the program, is not torn down cleanly. Element memory comes from per-thread batches of a shared pool, and freeing a tree also relies on per-thread working state. By the time statics are destroyed, that thread's state has already been destroyed, so freeing the tree touches dead objects. Any document, whether static or local, read on any thread and freed on any other, should free without undefined behaviour. A test should cover several threads and a static document.

Right now `TXMLList::Clear` frees the element tree without recursion. It keeps the elements still to free in a thread_local vector, `kept`, which is reused from one call to the next, and a `keptInUse` flag falls back to a local vector when a call is nested. Allocation in `TXMLElement::operator new` and `operator delete` goes through the thread_local `LocalBlocks`. That object hands out blocks taken from `ElementPool()` and returns its blocks to the pool in its destructor. Both pieces of per-thread state are objects with destructors.

That is the cause. A thread's thread_local objects are destroyed before its static objects, so a static `TXMLDocument` that is cleared at exit reaches a `kept` vector whose destructor has already run, and it calls `LocalBlocks.Release` or `Allocate` on a `TLocalBlocks` that has already given its blocks back. Both are use-after-destruction. With `LocalBlocks` the damage is quieter, because blocks released into it after its destructor would never reach the pool.

For `kept` I drop the thread_local entirely and use a plain local `pending` vector on each call. Keeping it reusable would need the same kind of "is it still alive" guard, and that adds complexity for little gain. The retained buffer was meant to avoid a large allocator free after many small ones. Elements now come from the pool rather than the general allocator, so that cost is probably smaller. The point that still matters is freeing each element's own child list as soon as it has been read, and I keep that and update the comment. Dropping `kept` also lets me drop the reentrancy flag and the `TInUse` guard. For `LocalBlocks` I can't remove the per-thread cache, because it is what keeps locking off the hot path. Instead I add a thread_local `LocalBlocksGone` bool. A plain bool has no destructor, so reading it stays valid after the thread's objects are destroyed. The `TLocalBlocks` destructor sets the flag and also zeroes `Count`, so nothing can hand out or return the same blocks twice. After that point, `operator delete` gives single blocks straight to the pool and `operator new` takes single blocks from it. This is slower, but it only happens at shutdown.

To support this, `TElementPool::Take` needs a limit. I add a `most` parameter that defaults to `Batch`, so existing callers stay the same, and I use it in both the free-stack path and the fresh-block path. Taking with `most` set to 1 still calls `Grow` when fresh blocks run out, so it always returns one block. The LIFO order is kept. Blocks that go out in single steps keep the same "last freed, first used" order as batches.

The test should build one large document text and parse it repeatedly on four threads. Each round replaces the kept document, so trees are freed on the thread that read them. The test then checks the child counts and the `GetXML` output, and clears all kept documents on the main thread so the trees are freed on a thread other than the reader. Finally it parses a function-local static `TXMLDocument`, which is freed after the main thread's own blocks are gone, so the end-of-program path is exercised whenever the test binary exits after running this test.